When a worker is stopped while it is stuck in a long wait inside an instrument call, Stop waits out its timeout and then kills the thread on Win32. The kill can land while the thread holds one of our critical sections, and that lock then stays held forever, so the next access deadlocks. A stop request should cut such waits short, so that the worker can end by itself. If a forced kill is still needed, it must never leave one of these locks held, and should simply fail when it can't be done cleanly.

Today threadTerminate just calls TerminateThread on the handle, with no idea what the thread is doing. CriticalSection is a thin wrapper over InitializeCriticalSection and Enter/LeaveCriticalSection, so nothing records whether the thread is inside one. The trampoline copies routine and arg, drops its reference to the Thread record straight away, then runs the routine. So the running thread has no way to find its own record, and a killed thread has nothing left to release. The only sleep primitive is sleepMs, which a stop request cannot interrupt.

The deadlock comes from killing a thread that holds a lock. I see two sides to the fix. First, let a thread's long waits end on a stop. threadCreate takes an optional interrupt Event, defaulting to null in the header, and interruptibleSleep waits on it instead of sleeping. It returns false when it ends early and falls back to a plain Sleep when the thread has no event. Second, make termination conditional. Each Thread counts locksHeld. enter increments before EnterCriticalSection, so a thread blocked waiting for a lock already counts. leave decrements only after LeaveCriticalSection. threadTerminate suspends the thread and calls GetThreadContext, because suspension is asynchronous and reading the context waits for it to happen. It then terminates only if the count is zero, and otherwise resumes and returns false.

To find its record, the thread needs a per-thread slot. I use TlsAlloc behind a function-local static. The trampoline sets the slot before the routine and clears it after. TlsGetValue resets the last error, and a caller may still want that value after leaving a lock, so currentThread saves and restores GetLastError. On POSIX a thread_local does the same job for interruptibleSleep. POSIX never terminates, so it needs no lock counting. The critical-section code has to move below the thread code, because it now uses Thread and currentThread.

Keeping the record alive through the routine changes who owns it. If the thread is killed, it never releases its own reference, so threadTerminate must release it after a successful kill. That creates a race with a thread that has finished its routine and is about to release on its own. To close it, the trampoline bumps locksHeld just before releasing. From then on threadTerminate refuses, and the record is never released twice. Threads not made by threadCreate have no slot value, so they skip counting entirely. That is fine, because threadTerminate only ever targets our own threads.

Other pieces have to change with this. The header documents the new parameter, the stricter threadTerminate contract and interruptibleSleep. The worker base class passes its killEvent as the interrupt, so Stop's signal wakes instrument waits. The base class also keeps itself alive through a shared_ptr in case Stop gives up on a stuck thread. The test double for the instrument should block through interruptibleSleep rather than a raw sleep.

Tests should pin down several cases. A worker parked in interruptibleSleep(Infinite) ends promptly once its event is set, and the call returns false. interruptibleSleep on a thread with no interrupt still sleeps and returns true. threadTerminate returns false and resumes the thread, both while it holds a critical section and while it is blocked entering one. It succeeds when the thread holds no lock, with no leak and no double free of the record. GetLastError survives enter and leave. On POSIX, threadTerminate stays false.